While audio plays, the capture path costs more CPU than it should. The sound server often sends audio in pieces of a few milliseconds, far shorter than the 50 ms fragment the monitor capture asks for. This happens in particular when a player asks the sink for low latency. Every piece is copied into its own buffer and wakes the "audio-tap" thread, and the recogniser behind it, each time. The wanted outcome is for the recogniser to receive audio about a fragment at a time, however finely the server splits it. No audio should be lost when capture finishes.

Today AudioTapThread::push takes a chunk from m_pool under the lock, resizes it to the piece, memcpys the piece in, and pushes it into the drop-oldest queue. On overflow it recycles the evicted chunk and warns once. It then notifies the thread. So the thread wakes once per server piece, and with pieces of a few milliseconds that wake-up costs more than the audio it delivers. Setting a larger fragment does not help, because the server decides the piece size.

I want to join pieces inside the tap rather than in MonitorCapture, because the tap already owns the lock, the pool and the queue, and any producer gains from it. A setGathering(bytes) setter, defaulting to 0, keeps the present one-piece-per-buffer behaviour for other callers. A pending m_gathered chunk fills from the pool: it takes a pooled chunk whenever its capacity is zero, and pieces are appended with insert. push returns without notifying while the gathered size is below the threshold, and enqueues it once the size is at least that much. I split the pool take and the queue push-with-eviction into helpers so that finish() can reuse the latter. finish() must hand on a non-empty partial buffer before it closes, or the tail of the audio is lost. It does this before the existing clear when the thread was never started.

MonitorCapture calls setGathering(bytesFor(fragment, spec)) when the stream becomes ready. Its read loop also drops the pa_stream_readable_size call and relies on peek reporting zero bytes, which saves a system call per iteration. Tests should pin down that pieces below the threshold produce no buffer and no wake, that a threshold of 0 keeps the old behaviour, that a crossing push delivers one buffer with every byte in order, and that finish() delivers the remainder.